The panel preview is slow to follow the highlight point on skins with many keys. Every time the highlight moves, the whole composite is drawn again: background, input area, every key's styles and names, the list and the candidates. This happens even though only the pressed keys and the list or candidate highlight can differ. Hovering or dragging over a large panel therefore lags.

Moving the highlight should redraw only what it changes. The picture must stay identical, pixel for pixel, to a full render at the same point. Any change to the panel, styles, tiles or fonts must still produce a correct full redraw.

Today `renderPreview()` rebuilds everything from the panel state on each call. For every key it reads the first occurrence of each property into a `KeyValues` struct that is local to the renderer's source file. It paints the back and fore style images, draws the outlines and the name through `QPainter::drawText`, then the list and candidate area. It returns only the image and the `Layout`. Nothing survives between calls, so a moved highlight point costs as much as a new panel. Shaping the key names is probably most of that cost. Splitting rectangle texts into new strings for four numbers per key, and repainting the same style images for key after key, add to it.

I keep the full render as it is and add an overload `renderPreview(PreviewLayer &)`. It takes the last result from the layer when that result still holds. It keeps the new one there when it draws. To redraw presses, the result has to carry more than the picture. It needs `panelStage`, the picture before the list and candidate area. It also needs the keys as drawn, so the key struct moves into the header as `PanelRenderer::Key`, with `KeyValues` kept as an alias. It needs each key's painted bounds, whether each key was pressed at `unitPoint`, and the list cells and icons with the pixel tested against them (`Presses`). `redrawPresses` then starts from the stage and repaints only the keys whose pressed state flips. Caching one whole image per highlight point would grow without limit and still miss new points, so I don't do that.

Keys are drawn in key order and may overlap. When a key is repainted, the keys after it that intersect its bounds, and their outlines (hence `outlineBounds`), must be repainted over it in order. Otherwise the result will not match a fresh render. The layer must count as stale when the panel inputs, the scale or the styles change. So the styles manager gains a `revision()` that no earlier state shared, and that is probably what the layer compares. With that counter in place, `textImage` can be cached too, and its cache is cleared when styles or fonts change. Inside one render, `mKeyStyles` holds the key style images by number, size and pressed state, since most keys share a few.

For names, `NameLine` lays a name out once and draws it into both outlines. It reproduces drawText's top-left and top-right placement, and clips only when the text box does not fit. The painter's existing clip is saved and restored only when it has one. This is only exact when no line break or character replacement can happen. So `isPlainName` accepts ASCII letters and digits only, and every other name still goes through drawText. Rectangle parsing switches to `splitRef` so that parts are read in place.

Tests should render at point A through a layer, then at point B, and compare the result pixel for pixel with a fresh render at B. The panels should include overlapping keys, keys pressed at one point and not the other, and the list and candidate area. Further tests should check that a style or font change invalidates the layer, and that names with spaces or punctuation, and names too wide for their outline, look the same as before.